The conversation screen test checks the cell for a just-sent message as soon as the "message/create" request goes out, before the backend has answered. The test should only inspect the scrolled-to last row once the send has been answered, so it does not depend on timing or on how the request is carried.

Right now the test calls waitForRequests on "message/create", which only counts entries in transport->queriesTo(path). That tells me the request was issued, not that the backend stored the message and the screen received the reply. Afterwards the test takes the last row of todayMessages() and expects a visible HVMessageCell there. If the reply hasn't landed, that row is probably not the new message. Requests are also moving into POST bodies elsewhere, so I'd rather not rely on the query list at all.

I'll add a waitForAnswers helper to the fixture, next to waitForRequests, that polls transport->answeredTo(path) with the same waitUntil and kTimeoutMs. Then the test will use it for one answer. The message is stored before the talent answers, so the two replies come back in that order, and the last row is our message. A comment will say so. The test should still pin down that the cell exists and is scrolled to.